The two math tests, TattooMath FloatHelpers and ApproximationsBitForBit, each declare the same local struct of a label, a got value and a wanted value. Each then repeats the same loop that checks every case for exact equality. This is duplicated boilerplate. Anyone adding another table of exact float checks would copy it a third time. I want this table-and-loop pattern written once and shared, so each test reads as just its list of labelled cases. Failure messages must still name the failing case, and the comparison must stay exact.

Right now FloatHelpers and ApproximationsBitForBit each define a local Case struct holding a const char* label and two floats, got and want. Each fills an array with rows such as "sqrt 4" or "exp 0.5", then loops over it calling EXPECT_EQ(c.got, c.want) << c.what. The two copies are the same apart from their data. That is the whole problem: repetition that invites drift, and no shared place for the next table.

I'll move the struct into the anonymous namespace next to kNaN and kInf. Beside it I'll add a helper that takes an initializer_list of those cases and runs the same EXPECT_EQ with the label streamed in. Each test body then becomes one call with a braced list, and the existing rows stay unchanged as its elements. Another option is a parameterized gtest fixture. That is heavier than this needs and would split rows into separate test instances, which the bit-for-bit test doesn't gain from. Because the helper uses EXPECT rather than ASSERT, every row is still checked after an earlier one fails, the same as now. The wanted literals such as 1.0010005235671997f are kept exactly as they are.

The semantics stay the same: exact float equality, and the label in the failure output. I'll also add a short comment on FloatHelpers saying it holds the values the design gives, among them the truncated exponential's. Nothing outside this test file should need to change. The useful check is that both tests still compile and pass with the same number of cases. It is also worth breaking one wanted value on purpose to confirm the failure message still carries the right label.